The test helper struct that describes an MPEG frame to build is called TFrameSpec, and its instances are usually called `spec`. It is a set of parameters fed to a builder, not a specification, so the name misleads readers of the test code. Rename it across every test and the generator tool. Behaviour must not change: the same frames and files come out as before.

The test namespace has a struct, currently TFrameSpec, that holds Version, Layer, Bitrate, SampleRate, ChannelMode, Crc, Padding and similar fields. TMp3Builder::Frames, XingStream, XingFrame, FrameHeader, FrameLength and SamplesPerFrame all take it. The new name is TFrameParams, and local variables named `spec` become `params`. Keeping an alias under the old name would leave two names for one thing, so I update every use instead. That includes the using-declarations in the audio info, file info summary and frame header tests, the Xing lambda's parameter, and the SlowSpec helper, which becomes SlowParams together with its local variable.

In this generator file only the type name on the three locals changes: cbr, vbr and mono. The designated initializers stay the same, because the fields keep their names and order. Where an initializer is split across lines here, as mono's is, the continuation line does not line up with the name, so it keeps its indentation. The struct's definition and the helper declarations still need a look to make sure nothing else refers to the old name. There is no new test to write: the existing tests compiling and passing unchanged is the check that the rename is complete.